The monitor shows only the levels of the universe being watched. It gives no view of which devices are sending. When two consoles or a backup desk transmit the same universe, there is no way to tell who they are, how fast each one sends, when each was last heard, or, under sACN, which one wins by priority. I want a key that switches to a screen listing the sources: address and port, rate, age, gaps and channels, plus name, priority and state under sACN. Under Art-Net, the title should also say when several sources collide on the shown universe.

Today the render header declares a single screen, display_screen, built from monitor_state, which holds the levels, the lost-datagram count and the sacn_sources used for the sACN title. There is nothing that describes a set of senders. For Art-Net I add a count of senders heard within the last second and a flag for whether their last levels differ, so the title can warn when two or more collide. I also add a sources_screen flag that the 's' key toggles.

The sources screen needs more than monitor_state carries: the ordered rows, the table their sACN states are read from, the current time for ageing, the universe filter, and the overflow count beyond the table's bound. I would rather not widen monitor_state with pointers into the receiver, so I pass a small sources_view beside it. The loop fills the view from list_sources and source_table, and display_sources takes it together with a layout from choose_sources_layout and its own first_row. The loop keeps a separate scroll position per screen, so switching screens does not move either one. The help line on the levels screen gains "'s' for sources", and the byte-for-byte tests need that text updated.

The edge cases are mostly about width. Under sACN the columns grow to include name, priority and state. When the output is fitted to a terminal, names are cut before anything else so lines stay within the columns. Names can be multibyte UTF-8, so the cut must not split a character. The tests should pin that narrow sACN screens cut names first. They should also pin that unfitted output has exactly seven lines plus one per row, and that fitted output is no wider than the terminal and shorter than it.